The helpers in the flat `ze` namespace that check DTS request handles (messages, results, info blocks, actions) sit beside unrelated general-purpose ones such as the argument and text checks. Filter checks already have their own sub-namespace, and the object-layer helpers are being grouped the same way. The request-handle checks should get a sub-namespace of their own too, so that each call site shows which area a check belongs to and names are less likely to collide. Behaviour must not change: the same validations, trace lines and return codes for every public `Ze...` entry point.

In this file every public entry point for DTS messages and results wraps its work in `ZE_FRAME` or `ZE_FRAME_QUIET` and passes a list of named argument checks. The handle checks are `ze::is_message` and `ze::is_result`. `ZeDumpDtsMsg` and `ZeSetDtsResultFields` call `ze::has_eye_catcher` directly with `kMessageEye`. `ZeIsValidDtsMsg` and `ZeIsValidDtsResult` call `ze::valid_or_traced` with their own "*** Invalid DTS ... Object encountered" text. The plain checks `ze::given` and `ze::has_text` also live in `ze`, so the request-specific checks and the general ones share one flat namespace.

Nothing is broken. This is about organization. Filter validation already reads `ze::records::is_filter`, and the object layer is moving `is_named`, `base_of`, `arg`, the kind constants and the interface eye catcher into `ze::objects`. Request-handle checks are the obvious remaining cluster: message, result, info and action, plus the eye-catcher and valid-or-traced primitives they are built on. I'll put those six in `ze::requests`. `given`, `has_text`, `same_key` and `in_range` are not tied to any one object family, so they stay in `ze`.

I could add using-declarations in `ze` so the old spellings keep compiling. That would defeat the purpose, because call sites would still hide where a check comes from and the flat namespace would stay crowded. A using-directive at the top of each source file has the same problem. Qualifying every call explicitly matches how `ze::records::is_filter` is already spelled, so I'll requalify each use instead. It's a mechanical change, and the compiler catches any site I miss.

Besides this file, the info source needs the same treatment: `ZeDestroyDtsInfo`, `ZeSetDtsInfoField`, `ZeDtsInfoField`, `ZeCheckDtsInfo`, `ZeCopyDtsInfo`, `ZeSetDtsInfoFromFilter`, `ZeIsValidDtsInfo` and `ZeDumpDtsInfo`. `ZeRouteDtsAction` uses `is_action`, `is_info` and `is_result` together. The header declaring these helpers, and wherever they are defined, probably has to wrap them in the new sub-namespace. I still need to check whether any other translation unit, or a test helper, calls them unqualified. If `has_eye_catcher` is a template defined in a header, its definition moves with it. `ZeCheckDtsInfo` keeps calling `ze::has_text`, which stays put.

Two edge cases need care. In `ZeSetDtsResultFields` the eye-catcher check on `result->message` is a runtime guard deciding whether to compare the held text before copying. The requalified call must stay the same function with the same arguments, or the skip-copy path changes. In the two `ZeIsValid...` functions, the frame is quiet and returns 0 on failure, because `valid_or_traced` writes its own trace line. That message text and the quiet frame must not change, and neither should the "Msg", "Result", "pBuffer" and similar labels, since they show up in frame traces.

Because behaviour is meant to be identical, a test should pin down the observable contract rather than the names. Destroying, duplicating and setting buffers on valid handles should return `ZE_OK`. Passing a null or wrongly eye-catched message or result should give the same failure code and trace as before. `ZeIsValidDtsMsg` and `ZeIsValidDtsResult` should return nonzero for good handles and 0 with exactly one "Invalid DTS ..." line for bad ones. Setting the same text twice on a result should skip the copy. A clean build with no remaining unqualified uses is the main structural check.